When a level is loaded, most gimmick actors named in the map data are never spawned. Only the metal block and the goal have constructors in the actor kind table. Levers, wood lifts, buttons, doors, rotation doors, metal lifts, popping fists, cannons and crack walls are registered with no constructor, so they are missing from the game world and stages built around them cannot be played. These gimmicks should be created from map data like the block and goal already are. Torch, magic orb and drop water point can wait.

The anonymous-namespace table actorKinds pairs each map class name string with an ActorConstructor. Today only CGameMetalBlock and CGameGoal point at Construct<T>. Every other entry is nullptr, so whatever walks this table probably skips or ignores those names, and no actor is built for them. The gimmick classes now exist under actor/gimmick. CGameLiver, CGameWoodLift, CGameButton, CGameDoor, CGameRotationDoor, CGameMetalLift, CGamePoppingFist, CGameCannon and CGameCrackWall each have a header. So the fix is to include those headers and replace the nullptrs with Construct<T> for each of them.

I'm keeping the data-driven table rather than adding a separate lookup or a switch on the name, because the generic Construct template already fits. It only needs each class to accept the same construction arguments as CGameMetalBlock and CGameGoal, and I should confirm that for every new class. CGameTorch, CGameMagicOrb and CGameDropWaterPoint have no implementation yet, so they stay nullptr. The code that reads the table must keep tolerating a null constructor. The string keys stay exactly as they are, including the unclear spelling "CGameLiver", because the map data must still match them. I'll also put one entry per line, which makes later additions easier to read. The order of entries should not change in case anything indexes the table by position; that needs a check.

A test should load a map containing each newly wired class name and confirm an actor of the matching type is created. It should also check that the three unimplemented names still load without crashing and produce no actor.